When the program follows a case whose results come from more than one source, the results window has no way to show which source is on screen or to switch between them. Each time a followed data set gains rows, refreshing the window loses the reader's place: the scroll position, the caret and the highlighted title jump, and a closed window may pop open. The wanted outcome has two parts. The results window shows a source selector and a follow status while a case is followed. Grown data then refreshes quietly in place, and a newly chosen source is still shown the way a freshly opened file is.

The holder owns the results window, its selection, its memory and its plot. Today the only way to swap data is setDataSet. It does nothing unless the window exists and is loaded. It swaps the data set, then either replots the selection or clears the plot. That is fine for a fresh file but wrong for a followed case. I need two distinct paths. The first shows a new data set as a newly opened file: it ensures the window, clears the plot, sets the text and ranges, raises the window, and selects the first character of the first table line's title at data.headerLength + 2. The second refreshes grown data and must not open, raise or focus anything. A closed or unloaded window simply returns.

For the grown refresh, I need to save the vertical and horizontal scroll values, the caret start and length, and the highlight before I replace the text. Afterwards I map the saved positions through samePlaceInText between the old and new text, so they land on the same line and place. Then I reapply the highlight colour and hand the plot to ResultsPlot::refreshGrown. maxTitleLength must be stored in the selection on both paths, because the series choice reads it.

The source row state should live in the holder, not the window. The window can be destroyed and recreated, so ensure() pushes the row into every new window and forwards its sourceChosen signal. showSourceRow() repushes the row after changes, but only to a live window. The window side has to shift every designed control down by the row height and grow by that same amount. Tests should pin down several things: a grown refresh keeps the scroll and caret place and leaves a closed window closed; a new data set opens the window with the first title selected; and a recreated window shows the current row.